The C API lets callers score a set of coefficients and fit a model, but it gives no way to see how the objective behaves as one free coefficient moves while the others stay fixed. Users who want to inspect the fitted surface, draw it, or check a fit near its optimum have to sample the line themselves. That is slow, and it misses or blurs the exact points where the objective jumps. The API should return this one-dimensional slice over a window the caller chooses, exactly, as a sequence of intervals. Each interval should carry its objective value and correct-classification count, and these should agree with what scoring would give at those coefficients.

Today the C layer only exposes a point evaluation. `vimor_score` takes a problem, an objective module and a coefficient vector, and it reports the objective and the correct count. The objective is a step function in each coefficient: it changes only where some observation's index changes sign. Sampling `vimor_score` on a grid is therefore both wasteful and inexact. The project can already locate those sign changes. `visit_change_points` walks every observation and free coefficient, but its callback gets only the coefficient and the point, not which observation crossed. To build a profile I need the observation index, so I'm widening the callback to `(j, i, point)`. `change_points` and `nearest_change_points` just ignore the new argument. The actual sweep goes in a new `profile` routine in its own header. It returns `ProfileStep` records with left, right, objective and correct.

At the API level I'm holding the result in an opaque handle, not asking the caller to size a buffer up front, because the number of steps isn't known until the sweep runs. The pattern is the same as with fits: new returns the handle, a steps count tells the caller how big to make the arrays, get fills four parallel arrays, free releases the handle. Validation mirrors what the score path should demand. The response must be present, the quantile must lie strictly inside (0, 1), j must be a valid free index, and every coefficient must be finite. Nulls are reported through `need`. When the problem has weights, I weight the response for the quantile on a copy first, so the profile sees the same data scoring does. The steps query returns 0 for a null handle rather than failing.

Edge cases are windows where lower is not below upper, and infinite bounds. Windows so dense that resumming the rows after each change gets too costly are refused, with the blame on "window". I'll leave those checks inside `profile` itself.

Tests should pin down several things. The steps must tile [lower, upper] in order. Neighbouring steps must differ in objective or correct count. Each step's objective must equal `vimor_score` at any point inside it, bit for bit. Bad quantile, bad j and non-finite coef must each blame the right argument.